Listing a folder with many children in the found-file catalog is slow. Every child record is fetched from the record file with its own read, so a folder holding tens of thousands of recovered files costs tens of thousands of small reads. This is part of a wider effort to make very large listings practical. Folder listings should be much faster when children are stored next to each other. The results must stay exactly as they are now: the same records, with photo failures still filtered out, the same sorting, and the same errors reported on a failed or short read.

Today ListUnder takes the child list for a key and, for each child, calls ReadRecord, skips it if IsPhotoFailure says so, and appends it to the output. When `first` is 0 the listing is then sorted. That means one read per child. Children filed one after another are usually numbered one after another, so most of those reads hit adjacent slots in the record file. That wasted I/O is the cost to remove.

I'll scan the child vector for runs of consecutive numbers, capped at 512 records, and read each run with a single platform::ReadAt starting at RecordOffset of the first child. Then I memcpy each kRecordSize slice into a FoundFileRecord and apply the same IsPhotoFailure filter. I'm not copying the approach of EnsureDirectoryIndex, which streams the whole file in chunks. One folder's children can be a small, scattered subset, so reading only the needed runs is the better fit. The cap keeps the scratch buffer bounded.

Some cases must still go through ReadRecord:
- A run of length 1, which doesn't need batching.
- A child number of 0, which I exclude from runs. Numbering appears to start at 1, since the run bound works from `children[k] - 1`.
- Any run whose end would pass written_records_. Records past that point are probably still held in memory rather than on disk, and ReadRecord knows how to serve them.

If ReadAt returns fewer bytes than asked, I report kErrReadFault rather than memcpy garbage. The loop stops on the first non-OK rc, just as the old loop broke out.

A test should build a catalog whose folder mixes several kinds of children:
- long consecutive runs, including one longer than 512;
- isolated numbers;
- photo-failure records inside a run;
- children beyond written_records_ that are not yet flushed.

It should then check that ListUnder returns exactly what per-record reading returns. It should also make sure a truncated record file surfaces an error rather than a partial listing. While I'm here I'll rewrap two long lines to the formatter's width; that doesn't change behaviour.